The "Home page" entry in the Ambrel menu, and the home-page link in the About and licence texts, always point at the project's web address. That page needs a network connection, and it says nothing about the manual and notebooks already installed with the program. The entry and the links should open the installed manual, which lists every notebook and the README. The web address should be used only when no manual is installed. If no browser can be started at all, Ambrel should not fail silently. It should tell the person where those files are, so they can open them by hand.

Today the menu's displayOrlune action opens MenuObject::homePage(), the web address. On the Qt side, loadInterface fills every "@HOMEPAGE@" in label texts with that same address. pathForResource accepts only the "rtfd" type and looks under the notebooks directory. openURL builds a strict QUrl from whatever text it gets and hands it to QDesktopServices, ignoring the result. So a machine with no network, or no browser, gets nothing useful, and a failure gives no feedback at all.

I'll teach pathForResource a second kind, "html", that maps a plain name to resourceDir()/name.html and returns it only if the file exists. The isPlainName check comes first, as before, so nothing outside the resource directory can be named. I'm extending the existing lookup rather than adding a new platform call because the Platform interface already exposes it, and the menu object can ask for ("index", "html") through the platform it holds. The web address then stays as the fallback in displayOrlune. The interface comment should say which two kinds are supported.

openURL now receives either a web address or an absolute file path. A bare path like /usr/share/... is not a usable URL under StrictMode. So text starting with '/' goes through QUrl::fromLocalFile, and everything else keeps the strict parse. Windows drive paths don't start with '/', which probably matters little here, but it is worth a look later. When QDesktopServices::openUrl returns false, I show a non-modal information box parented to the main menu. It names the address that failed and, as informative text, the native paths of index.html and the notebooks directory. The text is selectable so the paths can be copied. The box gets an object name so tests can find it, and it deletes on close. If the URL is invalid, the function still returns quietly, as it did before.

In loadInterface, the "@HOMEPAGE@" substitution should agree with the menu. It uses a file URL for the installed manual when one exists and otherwise the web address. The lambda captures that string by reference. Because the label is a link, it needs a proper file:// URL rather than a bare path. The menu label changes to say it opens the manual in a browser.

Tests should pin several things. In the pure menu tests, displayOrlune opens homePage() when no index.html resource is registered, and opens the registered manual path once one is. A GUI test should find the installed index.html and check that every notebook page under notebooks is linked from it. It should also check that every href resolves to an existing file, allowing README.md to sit one level up. Finally, it should empty PATH, unset BROWSER, trigger displayOrlune, confirm the NoBrowserMessage box appears with the manual's native path in its informative text, and restore the environment afterwards.